The X11 window helpers now live under a new header name. The SDL system code still includes the old header and points readers to it in a comment, so the build breaks and the comment sends people to a file that no longer exists.

This file includes "platform/sdl_x11_windows.h" to get X11WindowPlace, which the SDL_WINDOWEVENT_MOVED handler in SdlSystem::WindowEvent calls to learn the window's real position from the X server. The comment there also tells readers to see sdl_x11_windows.h for why SDL's record can be wrong under a reparenting window manager. The helper module has been reshaped: StackBelow and its TopLevel walk are gone, X11Of factors out the SDL-to-X11 lookup, and X11WindowPlace translates the window origin to root coordinates. The header now goes by the singular sdl_x11_window.h, so I point both the include and the comment at that name.

I could leave a forwarding header under the old name instead. But that keeps a stale name alive, and I would rather fix the includers directly. Any other file that still includes the old header, or calls StackBelow, probably needs a look too.

This file's behaviour does not change. A clean build, on X11 and off it, is the check. Off X11 the stub X11WindowPlace returns false, so the move handler should keep the event's own coordinates there.